The installed-servers list shows each MCP server's status, tools and last error, but nothing about how often a server has had to be started again or how long its current process has been up. Users can't tell a flapping server from a steady one. Each entry should report a restart count and, only while running, when the current process started. Those values are live state from the agent and must never be stored back into the saved configuration.

Today the supervisor's decorate writes status, tools and lastError over each installed entry. The config-save path strips tools and lastError, along with serverInfo, through kServerRuntimeFields before it stores the record, so a client echoing them back doesn't persist stale data. I'm adding two more overlaid fields, restartCount and runningSince. Both have to join that strip list, or a save carrying them, which any client round-trip would do, writes them into the stored record. The Managed struct already has a restarts deque, but schedule_restart pushes into it and restart and reconcile clear it. That makes it unusable as a lifetime counter, so I'll keep a separate count and a running-since timestamp. runningSince is emitted only while RUNNING and erased otherwise, so a stale value left in the entry can't leak through.

This test file covers the save side. The existing stale-fields test should also send restartCount 41 and runningSince 1. It should then check that the shown record has restartCount 0 and no runningSince, since the server isn't running. It should also read edge_config.json from disk and assert none of the five runtime fields were stored, while the user's own "note" survives. That needs an fstream include.